The cache driver's request and acknowledgement records are released by hand: each function that builds a ReadProperty, ReadPropertyMultiple or WriteProperty request, or decodes an acknowledgement, has to call the matching free routine itself. Any early return that comes before that call, such as in the write step when the cache entry has gone, skips it. This is easy to get wrong and hard to review. Every path out of these functions should release what the record holds exactly once, with no change to what is sent, decoded or stored in the cache.

Today each of these functions declares a plain record, fills or decodes it, and then calls the free routine by name at the bottom. read_multiple builds a ReadPropertyMultipleRequest and frees it after send_tracked. write_step fills a WritePropertyRequest and frees it after sending. services_answer, segmentation_answer and read_answer each declare a ReadPropertyAck and free it after reading the value. read_multiple_answer decodes a ReadPropertyMultipleAck and frees it after walking the results. The release only happens because control reaches that last line.

write_step shows why that is fragile. Once the request is started, it takes the driver lock and looks up the entry. If find_entry finds nothing, it returns without calling pdu_free_write_property_request. If value_copy_fresh fails, it calls value_free on the value field alone and returns, so the request is only partly released. Whether either path leaks today depends on what the record holds at that moment. Those are exactly the details I don't want callers to have to reason about.

I plan to hold each record in the owning wrapper from bacnet/value/owned.h, parameterised by its free routine. The record is then released when the scope ends, whichever way it ends. Callers go through get() for the pointer arguments, -> for fields, and *request where send_tracked takes the record itself. A hand-written scope guard with a lambda would also work, and that pattern already exists elsewhere in the project. The wrapper is better because it names the free function once, at the type, instead of in a closure next to each use. The three ReadPropertyAck sites share one alias so the pairing of type and free routine is stated once. The explicit free calls go away, and so does the partial value_free in the copy-failure branch. Keeping it would free the value and then free it again when the wrapper releases the whole request.

There are edge cases to confirm. The ack wrappers are destroyed even when read_property_ack returned false and nothing was decoded. The old code already freed undecoded acks on that path, so the free routines must already accept a default-built record. The write request is now released after a failed value_copy_fresh, so I need to check that the free routine copes with whatever that failed copy leaves in the value. The release also moves later: in services_answer and segmentation_answer it now comes after the device flags are set, and in read_multiple_answer after the pass that marks unanswered references as device errors. None of those steps reads the ack, so the order should not matter. send_tracked receives the request by dereference. I should confirm it encodes at once and keeps no pointer into the record beyond the call.

Other places that pair these records with manual frees should be moved to the same wrapper for consistency. Those are probably the text API, the XML method handlers and the codec tests, along with any bare BACnetValue temporaries that use the matching value wrapper. The wrapper also needs to be non-copyable so that two owners can never free the same record.

For tests, the encoded requests and the cache results must stay the same, so the existing round-trip and cache tests should pass unchanged. Under a leak checker, a test should run write_step with the entry removed between queueing and sending, and with a value that fails to copy. Further tests should feed each answer handler a result that is not a complex ack, and hand read_multiple_answer a truncated acknowledgement. Each of these should end with nothing left allocated and nothing freed twice.